Across the sources and tests, the C++ formatting is inconsistent. Some lines run well past the usual width. Trailing comments are padded into columns by hand. Empty bodies are spread over several lines. Operators and stream chains wrap in mixed styles, and one include list is out of order. This makes diffs noisy and reviews slower. The goal is to bring every file into line with the project's configured code style. Behaviour must not change at all.

In the arrow-drawing file, shapeBetween passes all five arguments to ArrowShape on one long line. The columnAside ternary in DrawBoxLinks is also one long line. The trailing comment on the target point in ArrowShape is padded with spaces so it lines up with the one above. The same habits show up elsewhere: one-line inline helpers such as PointInRect, rectText and RGBToColor, column-aligned member comments in the graph editor header, empty constructor and catch bodies split over lines, leading "||" continuations in RectsTouch, and a stray blank line before a class's closing brace. I want to run the formatter over the whole tree rather than patch lines by hand, so the result matches the configured style everywhere and stays stable on future runs. That means accepting its choices even where they look odd, such as moving the ArrowShape zoom argument alone onto a continuation line, and collapsing hand alignment into single-space trailing comments.

The edge cases to watch are changes that are not pure whitespace. Include reordering in a test file could matter if one header relied on another being included first. Stream-chain rewrapping in QTest data rows must keep each row's values and their order. Re-joined string literals and point lists must not change. No test should need new assertions. The existing suites, including the arrow-shape point strings and the style-parsing rows, should pass unchanged. That shows the reformat changed layout only.